The setup pop-up answers only yes or no, so its caller cannot tell a cancelled edit from a macro selection that had no macros to offer. Today the pop-up posts "No macros yet: make one on the Macro page" as a general notice itself, away from the button the user clicked. The message should instead appear beside that button, and the button should keep its function. The macro manager also needs coverage. Its pop-up and the Macro page should show the same macro, the times and fixed-delay edits should keep within their limits, and OK should give the button the chosen macro and loop mode and save the macro file.

Right now `ShowSetupPopup` returns a bool. A missing skin gives false. Pressing OK with neither key nor modifier set gives false and leaves the record byte-for-byte unchanged. A real OK gives true. Macro selection with an empty macro book also gives false, and before returning it pushes the "No macros yet: make one on the Macro page" notice itself. The test helper `Open` forwards that bool, and the macro-selection test checks that the window never became visible and that exactly one notice with that text was posted.

The trouble is that false means two different things. The buttons page cannot tell "the user backed out" from "there was nothing to choose", so it cannot react differently. The pop-up is also the wrong place for the message. It does not know which button on the page was clicked, so the notice cannot sit next to it. I could keep the bool and add an out-parameter or a query for "why", but that splits one answer across two calls. The cleaner fix is a three-way result from `ShowSetupPopup`: Cancel, Ok and NoMacros. The pop-up then stays silent on NoMacros, and the caller puts its hint at the clicked element.

The meaning of the existing outcomes must not drift. A missing skin still opens nothing and leaves the record alone, so it maps to Cancel. OK without a key or modifier also maps to Cancel, because the button must be untouched. The None/Ctrl case, where modifiers are disabled but their flags survive and F1 is set, maps to Ok. Its record checks on name bytes and event count stay as they are. For NoMacros, the test should pin down that the window was never shown and that the notice list is now empty, since the hint has moved to the caller.

Other code has to follow. The `SetupPopup` interface and every override change their return type. The buttons-page fake returns a configurable result instead of an accept flag, and it only writes the 0x04 code on Ok. The buttons page needs to show the hint beside the button when the result is NoMacros and keep the button's function. Its test should expect the hint at BtnExt3 with the same text and the Btn3 caption unchanged. The interface also seems to gain a Macro-page click entry, which the fake can ignore.

The macro manager runs in both the pop-up and the Macro page, so there are two sets of controls, `popupControls` and `pageControls`. Both should draw from one model rather than each keeping its own copy. I want a test that builds two macros, "first" and "second", with a press and release of codes 0x01 and 0x02, saves them, and opens the manager. The test checks that the name list has two rows with row 0 current. Clicking row 1 should fill the pop-up's sequence list with two entries whose first reads "B". The page's sequence list should also show two entries, and the Macro_Select caption should become "second".

The same test should pin the edit bounds: typing 0 into times reads back 1, and 5000 into fixed delay reads back 1000. After choosing loop-until-released and pressing OK, the result should be Ok. The record should be named "second", with loopUntilReleased 1, loopTimes 0, fixedDelay 1000, two events and first code 0x02. Rereading macro.kmq from the config directory should give slot 1 a fixed delay of 1000, which proves OK also writes the file and does not just fill in the button.